The test support code builds the hotel tables in two separate ways. The card fixture reads engine-specific schema files from disk under QX_SOURCE_DIR and fills in column sizes, while the scratch tables are assembled by hand from engine keywords. The two can drift apart, and the fixture needs the source tree at run time. One shared definition of the hotel schema per engine is wanted.

Right now EngineWords in this file has schemaFile(), which picks tests/db/schema-mariadb.sql or tests/db/schema.sql. It also has tempTable(), which returns "create temporary table" or "create temp table", and dateTimeType(), which hard-codes datetime versus timestamp. The card fixture reads the schema file, replaces each :...Size placeholder and splits the text on ";". The scratch-table helper writes its own DDL using tempTable() and the kUserIdSize-style constants. So the knowledge of column types is spread across three places.

I'm moving the per-engine DDL into a hotel_schema support header and deleting schemaFile() and tempTable() here and in their declarations. dateTimeType() will ask columnType(engine_, ColumnType::DateTime), so it can't disagree with the shared schema. The include changes from card_fixture.h to hotel_schema.h. The Engine enum moves into engine.h so that hotel_schema can use it. dateTimeType(int digits) still hard-codes its types, which I should check. Tests should confirm that both engines get the same type names as before: datetime and timestamp.